The Records page is meant to show today's records, with the counter label next to it giving how many there are. When the date changes while the window is open, at midnight, at New Year, or when the clock is set back past midnight, the page keeps showing the previous day's list and count. It only catches up at some later refresh. On the first timer tick that falls on another date, the list and its counter should switch to that date's records. Otherwise the reminder window shows the wrong day's entries until something else happens to refresh it.

Today `TForm1::Timer1Timer` refreshes the today line on each tick. It pushes `m_todayLine` into `m_records` and, when it is open, into `m_addRecord`. Then it goes on with the reminder work and returns early when the diary has no records. Nothing in that path refreshes the records list when the date moves. The list and the Label22 counter therefore keep the date they were last built for until a later `ListUpdate` comes from somewhere else. The caption follows the new day, but the list under it does not.

My fix is to have the form remember the date of the previous tick in a `QDate` member, and to call `ListUpdate()` when the current tick's date differs. Using `std::exchange` keeps the read and the update in one place. A default `QDate` is invalid, so the very first tick does not trigger an extra refresh, because the list was built at start-up anyway. I test for inequality, not for "later than", so a clock set back over midnight also refreshes. I put the check before the early return on an empty diary, so the date is always tracked. I considered comparing `m_todayLine` strings instead, but that is display text. A real date compares exactly and does not depend on how the line is formatted. The header gains the member and an include of `QDate`.

The test should pin down three cases using a fixture file with 1, 2, 1 and 3 records on 03.02.2004, 04.02.2004, 31.12.2004 and 01.01.2005. A tick just before midnight followed by one just after should move the counter from "1" to "2". New Year's Eve to New Year's Day should go from "1" to "3". Setting the clock back from just after midnight on 4 February to 3 February should go from "2" to "1". After the refresh the memo is expected to be empty, which probably reflects `ListUpdate` clearing the current selection.